The "Förväntat kött" column in the outlook's risk table shows kilograms summed over all years. For realistic herds the total runs into millions and can come out in exponent form, which users cannot read. It should show tonnes with one decimal and a decimal comma, however large, and the header should say tonnes.

Right now OutlookFinish fills row.meat with F4(meat, 0), which is the summed expected meat in kilograms. The test fixture sets expectedMeatKg to 100 per season, so the test only checks "300" and never touches large values. My guess is that F4 switches to an exponent form once a number gets big. I still need to confirm that in F4, but the failure is plausible for real sums in the millions. Rather than change F4, which other code probably depends on, I'll add a small local helper. It divides by 1000, formats with snprintf "%.1f" and swaps the point for a comma, so there is never an exponent. The harvest median gets the same treatment through llround and to_string. The header text becomes "ton".

The test should use a large per-season value. I'll set 1250000 kg, which sums over three years to 3,750,000 kg, and expect "3750,0". The existing expectations for risk and for harvest "20" should still hold. With no seasons, meat is 0 and shows "0,0".